APMPixieLogger can take an optional sink callback that replaces the normal APMLog path. That gives program log lines two ways out, and the tests only exercise the one production never uses. Program lines should always go through APMLog, and tests should check what that channel actually receives.

Right now logWithLevel works out the monitor level with monitorLevelFor. If a Sink was passed to the constructor, it hands the sink the level number, the kProgramLine code number, the message and the raw context strings, and returns without logging. Only when there is no sink does it call APMLog with APMMonitorContexts built from the context. The tests always inject a sink, so the APMLog path, including how contexts get converted, is never checked. I'm removing the Sink type, the constructor and the sink_ member so there is only one path. I'm not keeping the sink as an optional hook, because that would keep the untested split alive.

The tests then need some way to observe APMLog. I'll use a testsupport::APMLogCapture that records level, code, message and contexts. Level and code come back as int64_t, so the expected types change to match. Contexts come back as objects, so the test helper turns each one into its description, or "?" when it holds no object. The native-module test should still check level, code 24005, message "m" and the context texts, and should check that lines that fail with argument errors log nothing. The configuration-modules test should still see {1, "edited"}. Any other code that constructs the logger with a sink probably needs a look too.